The field-position editor mishandles .pos files that hold state-conditional sections (#if NRW … #else … #endif). When a project's state is given, looking up a field and moving it should act on the line that applies to that state: the NRW line for "NRW" or "nrw", the #else line for any other state or none. The other line and the directive lines must stay as they were. The readers must then see the moved field for that state. Separately, exporting project fields must never let an oversized or negative value spill out of its fixed columns.

A .pos file can carry the same field (form 1, page 1, number 1) twice, once under "#if NRW" and once under "#else". The readers already resolve this by state. The editor, opened through TFeldPosition::Open with a state argument, has to agree with them. Its Find should return the record of the line that is active for that state, and SetX should rewrite only that line. I'm treating the record as the line's position in the file with the directive lines counted. So NRW gives 1 and the else branch gives 3. The state match has to ignore case, because "nrw" must behave like "NRW". An empty state takes the #else branch, as BAY does. I still need to check how Open currently stores the state and whether Find skips directives. If it picks the first matching line, that explains the wrong edit.

The test writes a small file with both branches and opens it per state, inside a scope so the change is written when the editor closes. It checks the record number, sets x to 999, and then parses the file again with ParseLayout for the same state, expecting exactly one field. Each test line begins with form, page, number, x and y in its first 16 characters. Checking that prefix shows which line moved and that the other line is untouched. It also pins that the file still starts with "#if NRW\r\n", so the directives survive the rewrite.

For the field export I add two more cases to the existing table. The first has a huge x, a negative y, a large width and height, and a 5000-digit number as the text. Every column then has to come out clamped: all nines where the value is too large and zeros where it is negative, with the record length unchanged. The second is a plain box with the short text "12345". Together they fix the exact record strings, so any overflow into a neighbouring column shows up at once.